When a monthly-movements import (bonuses and similar) hits a line the store refuses because a value is outside what its column may hold, the import log says only "Datos inválidos.". The user cannot tell which value is wrong or why. Such lines should instead report the store's own words, for example that a value cannot be negative. A second problem: a bonus given as a percentage of the base salary is stored as the percentage itself, while the bonus window stores it as a fraction and the payroll run reads it as one. Imported percentage bonuses should be stored as fractions too.

Today ImpMovMes builds a FilaMes from the file values and writes it through TablaMesGraba inside a GrabaTx. On failure it rolls back and asks TablaMesFilaFuera for a rule that spans several columns. If one is found, the log names the rule, and also the file column when the rule's column is one of the file's columns. Otherwise it prints a bare ": Datos inválidos.". The store now probably checks each value against its column's domain, so a refused value carries a meaningful failure text in the transaction. The message is lost because nothing reads it before the rollback.

I will capture that text while the transaction is still live, right after TablaMesGraba and before BorraLiqPorCambio can add its own failure mark. ImpFallaGraba(tx) returns the trimmed FailText only when the tx failed on something other than a statement error (FallaSentencia) and the text is not empty. A SQL error or the "liquidación guardada" mark therefore never reaches the user as a domain message. In the fallback branch I keep the multi-column rule first, since it can point at a file column. Next comes the store's refusal, and "Datos inválidos." stays as the last resort. ImpGraba, used by the other importers such as ImpBonosCentr, gets the same treatment through a member that keeps the last refusal and a no-argument ImpFallaGraba that formats it. The bonus-centre importer should use it as well.

For the percentage, I convert Monto to monto / 100 only when the item is ItemMes::Bono and tipoValor is 4. Other items and other tipoValor values keep the raw amount. The same conversion goes into ImpBonosCentr so both import paths agree with the window. This matters for the domain checks: the store refuses a bonus percentage above 100%, so a file value of 50 must arrive as 0.5. Otherwise it would be wrongly rejected, or, if it passed, read by the payroll as fifty times the salary.

Tests should cover several cases. A bonus line with a negative amount should log the store's sentence after the line prefix. A percentage bonus of 50 should be stored as 0.5. A line that fails for a non-domain reason should still say "Datos inválidos.". A multi-column rule violation should still name its file column.